Closing the program in the middle of a mail check does not end the check. The check may be waiting for a mailbox's answer to the log-in or to the message list, and each of those steps is allowed up to the Internet time-out, which can be a minute. It may also be waiting for the compact window to take the new-mail sound. In each case shut-down sits through the whole wait, then goes on to the remaining accounts and may still show the mail report. Once the user or the desktop closes the program, the wait should end at once and nothing more should be done.

Today the mail check goes through the configured accounts one after another, probably with a separate client for each. When new mail is found, announceNewMail sets PlayMailSound and GotMail on the compact window and then waits up to kMailSoundWaitSeconds for the window's tick to clear the sound. None of these waits checks whether the program has started to close. A close that arrives during a held STAT, a held UIDL, or the sound wait therefore lets the wait run to its full limit. The loop then goes on to the next account, and the report can still pop up over a closing program.

The fix has to make each of these waits aware of the shut-down. The sound wait can simply add programClosing() to its condition, since the shut-down also stops the tick that would otherwise clear the sound. For the network steps I plan to use one Pop3Client for the whole visit and record it in a module-level pointer, so that a cancel called on close can abort whatever step is in progress. The loop must then stop instead of moving to the next account. Lowering the time-out is not a real option: a slow server legitimately needs it, and the problem is that closing is ignored, not that the limit is too long.

Tests. The scenarios are parameterised over where the close lands: at the first account's STAT, at its UIDL 2 (lee has two messages, so the listing is reached), and at the mail sound after all three accounts have been visited. For the sound case I stop Timer2, so that only the close can end that wait. InetTimeout is set to 60. A zero-interval timer watches for the waiting point and closes form1 exactly once.

The tests then check four things. First, the time from the close to the end of the check is under kMailSoundWaitSeconds. Second, the server's connection count equals the accounts visited: one in the two held cases, three in the sound case. Third, no message was shown. Fourth, MailChecking is false afterwards. A guard assertion that the close actually happened keeps a scenario from passing without ever reaching its waiting point. Other tests, such as the process signal test and the held-update cases, probably need to follow the same points.